The two-sample programs each keep their own copy of the advice-colour mapping and of the p-value wording, including "( P= ", " )" and "標本数不足". These copies can drift apart. The printed and on-screen reports of every two-sample program should take these from one shared place, so the wording and colours stay identical everywhere.

This printed results file sets the advice text colour through a local adviceColour helper, which is a per-program switch from navy, red and blue to RGB values. It builds the p-value line from its own printedPValueOpen and printedPValueClose strings. The same switch is duplicated in the paired program's helpers and in another header. The paired texts also define their own pValueOpen, pValueClose and pByTable. I am moving the mapping to suite::AdviceRgb and the p-value strings to twosample::texts. The per-program copies go away, and this file calls the shared function.

The closing text " )" is the same on the window and on paper, so I only keep a single pValueClose. I drop printedPValueClose and have pLine use pValueClose. The opening text differs ("( P = " when printed, "( P= " on screen), so both openings stay. This program's texts header must re-export printedPValueOpen and pValueClose from twosample::texts. The window code likewise replaces its literal "( P= " and "標本数不足" with the shared constants. A test should check that the printed p-value line still reads "( P = " plus the trimmed value plus " )", and that each advice colour maps to the same RGB as before.